Today Brackenfold only ever plays the shipped city, with its fixed crowd of 52 people. Players who build their own Tiled map have no way to play it, and no way to make the crowd bigger or smaller. The game should accept `--map FILE` and `--crowd N` on the command line. It should fail clearly when the map can't be read.

Today main parses the command line, opens the window, and calls game.Init with only the seed. The city map name is never passed into the game, so the shipped crimecity.tmx and a crowd of 52 are the only choices. The parser now fills in mapFile and crowd. main has to pack these into the CityChoice that Init takes and GameTest hands on to Investigation. Leaving a value out keeps the shipped city and the 52-person crowd.

A path on the command line is meant relative to where the player stands. I make it absolute before the game might resolve names against the data directory. The tile sets and pictures are then found beside the map. I read the file once, before the window opens, so a missing or unreadable map ends with a one-line stderr message and kRuntimeErrorStatus, not a failure deep inside loading. The path is converted with platform::Utf8ToUtf16, which needs platform/text.h. Tests should pin down two things: a relative --map resolves against the working directory, and an unreadable file exits with the runtime error status before any window exists.